When the word counts run over a large selection and the temporary folder sits on a full disk, the final query's sort fails. The user should not then get a concordance window with an empty list, as if the run had worked and found nothing. The run should stop and name the reason, the same way it already does when the counts themselves fail. Both the message list and a message box should say "The word counts stopped: database or disk is full. The results are incomplete and are not shown." No results window should open, and no processing window should be left behind.

The end-to-end suite already covers a vanished file and a run with no selection. It covers nothing where the final query fails after the counts succeed. The final query sorts every stored row. Once there are more rows than SQLite sorts in memory, the sort spills to temporary files. If those files cannot be written, the query errors. The failure that matters to a user is a window opened over an empty list, because it reads as a run with no words. The lower-level run tests get a matching case, so this file needs an end-to-end one that drives the real menu and windows.

To trigger the spill, each of four files holds 25,000 distinct long words. Each word is a fixed prefix plus five letters derived from a per-file offset, so no word repeats across files. I select all four through the file list and check that four are selected. Then I clear messages and close any message boxes, and record how many wnd_concord windows are visible. Only inside a scope holding testSupport::TemporaryFilesOnAFullDisk do I trigger "OperationsConcordanceCountsselectedfiles" and wait for runs to end. That scoping matters: it confines the full disk to the run, so the later assertions, and any other tests, see a normal disk.

After processing events, the test pins the exact stop text in the message lines and also in a message box. It waits up to 10000 ms for the box, since it may arrive asynchronously. The count of concordance windows must be unchanged, and no wnd_processing_concord may remain visible. Comparing against the count taken before the run, rather than expecting zero, keeps the test stable if a window is already open.

The run-level test adds the counterpart check: with room on the disk, the same files yield 100000 rows from the final query. That confirms the data really is large enough and that the failure comes from the full disk, not the input. The end-to-end test relies on that and stays focused on what the user sees.